Several test suites each define their own small download requester: a fake that receives a request's answer from the download manager and records it. The download manager core tests have the most complete one, with recorded answers, the file content at completion time and an after-answer hook. The clock test and the download manager control test each carry a weaker copy that only counts answers. Tests should share one recording requester and one way of building a request, so that new tests get the same fake and all of them see the same answers.

Right now the download manager core test file defines a `Requester` struct in its anonymous namespace. It implements `IDownloadable` with an `item`, a `QStringList answers` where each entry reads "complete:<content>" or "error:<text>", a `fileName`, and an optional `onAnswer` callback. There is also a `request(key, url, priority)` helper that fills in Key, Url and Priority and sets Description to "Get <key>". The process manager settings tests have their own `Requester` that only bumps an int. The clock test declares a local `Reader` that increments a shared counter, and that counter is kept in a `shared_ptr` so it outlives the test body if the test stops early. All three fakes do the same job with different levels of detail.

I'm moving the full recording requester and its factory into a shared support header under tests/support, alongside the loopback server and wait helpers. The richest version is the right one to keep. It is a superset: counting answers becomes `answers.size()`, and a custom side effect goes in `onAnswer`. I'm not writing a minimal base class that each suite extends. That would just keep the duplication under different names. The header has to qualify `IDownloadable`, `DownloadItemType` and `DownloadPriority` with `LWTypeLibrary::` because it can't depend on a using-directive in whatever file includes it. The factory goes in `lw::test` as an inline function. I'm calling it `recordingRequest` instead of the bare `request` so it doesn't collide with names at the call sites.

In the core test file I'll replace the struct with an alias, `using Requester = lw::test::RecordingRequester`. That way the existing `std::vector<std::shared_ptr<Requester>>` declarations stay as they are, and only the `request(...)` calls get renamed. In the control test, the vector's element type changes, and `answers == 1` becomes `answers.size() == 1`. That test also sets its own Description, "Get Watch Auction N", so it overwrites the factory's default after construction. In the clock test, `answered` stays a `shared_ptr<int>`. The lambda captures it by value, which keeps the outlive-the-body guarantee now that the hook lives inside the requester. The comment explaining that moves onto the `answered` declaration.

One behavior difference needs a check. The old control and clock fakes ignored the file they were given. The shared one opens it in `Complete` and reads it. A completed read in those tests now costs one file read, and a file that can't be opened records "<unreadable>" rather than failing. Description also changes: the clock readers used to have none and now get "Get PAGE<n>". That probably doesn't matter to the clock assertion, which waits on held request counts and answer counts. I'll confirm nothing there matches on descriptions.

Edge cases carry over unchanged. An empty file name, as for a disabled request, still records exactly "complete:". `onAnswer` runs after the answer is recorded, so the re-entrant test that asks again from inside `Complete` sees the updated list. `fileName` is set before reading, so the temp-file-existence check still works. Because `RecordingRequester`'s members are public, tests can still tweak `item.Enabled` or `item.Description` directly.

There are no new tests. The existing core, control and clock tests have to pass unchanged in what they assert: answer order and text, a single answer per request, and the counts that were previously plain ints. The build also has to pick up the new header in the test include paths, which probably needs a look in the test project files.